The echo-trace and echogram documents each carry their own copy of the mutex-guarded, capped queue that hands pings' results from the ping thread to the views. The two copies already differ in small ways. I want a single shared mechanism so the numbering, dropping and locking behave the same in both and can't drift further apart.

Today the echo-trace doc holds m_resultLock, a deque of SShownTrace and m_resultCount. OnSourceUpdate locks, drops the front once the deque reaches kMaxWaitingResults, numbers the result with ++m_resultCount and pushes it. NewestResult returns the count, and TakeResult pops the front only if its number is at most upTo. The echogram doc repeats this with SShownPing, but it numbers before trimming and moves the front out before unlocking. I am moving both onto one templated queue, sized by kMaxWaitingResults, with Push, Newest, TakeUpTo, Size and a WithWaiting callback.

WithWaiting exists because GetColumn must build columns for the waiting pings in place, under the lock. A plain snapshot would not work there. In the trace doc, TakeResult now gets its result moved out of the queue and then updates m_shownHistory and m_shown outside the lock. That looks fine, but the state touched there still needs a look for anything that relied on the lock. Tests should pin down three things. Numbers keep rising even when the oldest entries are dropped. TakeUpTo refuses a front result whose number is above upTo. The queue never holds more than the cap.